The C++ sources are formatted unevenly. Some lines run well past 100 columns: constructor initializers, `set_size_request`/`put` calls with `browser_layout` arguments, a long condition in `client_area::on_size_allocate`, and a comment and some assertions in the bad-input tests. Short functions are sometimes written on one line and sometimes not, and includes are not in a consistent order. I want the whole project to follow one mechanical style so that reviews show only real changes and nobody hand-formats code again. Behaviour must stay exactly the same.

Right now the browser window file mixes several styles. The constructor initializers for `client` and `picAddress` each sit on one very long line. Layout calls such as `picAddress.set_size_request(px(browser_layout::picAddress.width), px(browser_layout::picAddress.height))` also run far past 100 columns, and so does `item.setup(...)` in `init_toolbar`. Meanwhile `cboAddress_KeyPress_Enter`, `OpenNewWindow`, `nwwindow_Click`, `abut_Click` and `helib_Click` are written as one-liners, while functions of the same size elsewhere take several lines. The same mix shows up in `window_references`, in the `px`/`to_twips` helpers, and in `client_area`. In `client_area` the constructor packs three initializers onto one line, but the browser window puts each one on its own line with a leading comma.

This isn't a bug. There is simply no single rule. Every author makes their own choices, and that makes diffs noisy. So I want one style and a tool to enforce it, and I won't try to settle each case by hand. The rules I'm applying across every file are a 100-column limit, no function bodies on a single line, constructor initializers broken before the comma with one per line, and sorted includes. Doing only this file would leave the inconsistency in place. That's why `window_references`, the unit-conversion helpers, `client_area`, the help window's includes and the tests all change too. Other files probably need the same pass, and I'll run it across the whole tree.

Most of these edits are only whitespace, but a few need care. The first test in `TitleForDisplay` builds its input as the adjacent literals `"a\nb\tc\x01" "d"`. That split matters: if the two parts were joined into one literal, `\x01d` would be read as a single hex escape and the test would change meaning. Wrapping keeps the two literals separate and only moves `"d"` onto its own line, which is fine. I need to check that no tool or hand edit ever merges them.

The help window's includes get reordered so that `ui/client_area.h` comes after the `help/` headers. I should confirm that no header there relies on another being included first. If the sorted order breaks the build, that header is missing an include of its own, and the fix belongs in that header.

Comments need the same care. The long comment in `TheAddressBoxHoldsAtMostWhatAnEntryCan` goes past the column limit, so I'll rewrap it by hand and keep its wording. The big `typed[]` initializer in `EveryKindOfTypedAddressSettles` ends up one element per line, which is longer but easier to scan. I should check that every element survives, including the computed ones such as `std::string(3000, 'w')` and the `server_->url(...)` entry. The stray blank line after the namespace opening in the browser window file also goes.

Since nothing should change in behaviour, no new test is needed. The existing ones, including `TitleForDisplay` and the bad-input tests, must pass exactly as before. What is worth pinning down is the style itself: a check, probably in CI or as a build target, that runs the formatter and fails if it would change any file. That way the codebase stays consistent without anyone having to watch for it.